The per-sample operations in SigProc1D (shift_data, absolute_value, get_dB and apply_constant_gain) each come in three forms: on the object's own filtered data, line to line, and pointer to pointer. Each form spells out its own loop, partly through small private helpers and partly inline, so the same arithmetic is written many times and the forms can quietly drift apart. The local negative-length check also repeats the shared count check word for word. I want this consolidated so every form runs the same per-sample code. Results and warning text must stay exactly as they are now.

Today every per-sample operation has its own loops across its three forms. shift_data and absolute_value use the in-place helpers shift_samples and clear_sign_bits for their in-place and line forms, but write a separate in-to-out loop for the pointer form. get_dB and apply_constant_gain have no helper at all; all three of their forms loop inline. That makes ten loops that all do out[i] = f(in[i]), and the only difference between them is f. Separately, checked_length in the anonymous namespace prints "Warning, negative line length n, taking 0", which duplicates line_detail::checked_count. The only difference is the noun in the message.

I will replace the two in-place helpers with one function template that takes an input pointer, an output pointer, a count and a callable, and writes out[i] = f(in[i]). Every form of every operation then goes through it. I choose separate in and out pointers over extending the in-place helpers, because the pointer forms read from one array and write to another. An in-place-only helper would force a copy first, and for get_dB and apply_constant_gain the line forms already resize out and read straight from in. Aliasing is not a problem: each element is read before it is written at the same index, so in and out may be the same array, and the pointer forms keep working when a caller passes the same buffer twice. A template with a lambda beats a function pointer because the shift and gain lambdas capture offset and gain. For get_dB I pass dB directly. That only deduces cleanly if dB is a single non-overloaded function, which I still need to confirm.

Behaviour has to stay byte-for-byte the same, so I keep each form's expression exactly as written. The line forms of shift_data and absolute_value still assign out = in and then transform out in place. The line forms of get_dB and apply_constant_gain still resize out and map from in.data. The pointer form of absolute_value keeps the comparison x < 0 ? -x : x rather than std::fabs, as it has now. The two expressions can disagree on the sign of a negative zero, so unifying them would change output. That question is outside this cleanup, and I leave it alone. center_samples stays as it is, since it needs the line's mean first and is not a plain per-sample map.

Edge cases carry over. A negative or zero n in the pointer forms still runs no iterations, because the loop condition is i < n. An empty filtered_data or line does nothing.

For checked_length, I will give line_detail::checked_count an optional description argument whose default keeps its present "element count" message. checked_length then passes "line length", so its printed text stays "Warning, negative line length n, taking 0" and the return values stay the same. The other changes going in alongside this one apply the same idea elsewhere: element-wise line operators share one body, GrayScale quantification shares the bound tests, and scan_conv array renewal gets a helper. They do not touch this file's logic.

Tests should pin down, for each of the four operations and each of the three forms, outputs identical to the current ones on a mix of positive, negative and zero samples. They should also cover the pointer forms called with in and out pointing to the same array, confirm that negative n leaves the output untouched, and check that the negative-length warning text is unchanged.